The TPosition enum in this VCL form header is squeezed into two lines, and its continuation line is hand-aligned. That makes it hard to read and noisy to diff. It should read one enumerator per line, matching a consistent formatting style, with no change in behaviour.

Right now TPosition packs eight enumerators, poDesigned through poOwnerFormCenter, onto a wrapped declaration. The second line is padded by hand to line up under the first. The neighbouring enums (TFormBorderStyle, TFormStyle, TCloseAction, TScrollBarKind) each fit on one line, so TPosition is the only one that wraps. Its manual alignment is the sort of thing an automatic formatter rewrites. Reflowing it to one enumerator per line, with the closing brace on its own line, is the stable shape once a declaration no longer fits on one line. It also makes later additions show up as single-line changes.

The order and the implicit values stay exactly as they are. That matters because code probably relies on the ordinals, for example in comparisons or when streaming form properties. No explicit values are added. The short enums stay on one line because they fit. No test is really needed beyond confirming that the header still compiles and the enumerator values are unchanged. Other files touched by the same formatting pass may need a quick look.